In the protocol code, and in the code that calls it, a variable holding a whole message definition (a `MessageSpec`) is called `spec`. The same code also deals with per-field `FieldSpec`s and calls `messageSpec()`, so "spec" can mean a message, a field or the lookup, and reading these functions takes more care than it should. I want every local variable and parameter that holds a message definition to have one short name of its own, used the same way everywhere. Behaviour, the public types and function names, and the wire format must not change.

Today `misuse`, `appendParts`, `findMessage`, `buildMessage` and `readMessage` all name their `MessageSpec` `spec`. In `appendParts` that sits right next to a `FieldSpec` parameter called `field`, and in `buildMessage` and `readMessage` the code reads `spec.fields[i]`, which is a field spec reached through the message spec. The same name also turns up in the callers: the catalogue round-trip test, `ClientConnection::drainTick`, `HostEngine::dispatch` and the fuzz entry point. Nothing is broken. The problem is only that one word points at three related things, which makes the code harder to read.

I will rename these locals and parameters to `def` everywhere a message definition is bound. The code offers another route: rename the `MessageSpec` type or the `messageSpec()` lookup. That would touch the public protocol interface and every file that includes it, which goes well past a readability fix. Local names cost callers nothing, so I keep the type and function names exactly as they are. `def` is not a C++ keyword and does not clash with anything in these scopes. The error text in `misuse` still comes from the definition's `name`, so the `std::invalid_argument` messages read the same as before.

This must be done with care in a few places. The `expect` lambda in `appendParts` captures by reference and calls `misuse` with the definition, so the captured name has to change along with the parameter. In `findMessage` the loop variable is returned by address, and the test compares that pointer with `&def` from its own loop over `catalogue()`. Both are references into the catalogue, so pointer identity still holds after the rename. The pointer-typed locals in `drainTick`, `dispatch` and the fuzzer become `def->id` and `def->fields`. Their null checks and the `UpdateTime` and `JustWatch` conditions keep exactly the same logic. Other files that bind a `MessageSpec` to `spec` probably exist, and I still need to search the tree for them so the naming ends up consistent.

No new test is needed, because behaviour must not move at all. The existing `EveryMessageReadsBackWhatWasBuilt` test already pins down what matters: every catalogue entry builds to a single terminated line, splits back to its own name, is found again at the same address, and reads back equal to the fields it was built from. That test and the fuzz harness should pass unchanged, and a clean build confirms no stale `spec` reference is left behind.